Dialling an address whose host or service name holds a NUL currently goes wrong. The C-string resolver and the C-string service lookup see only the text up to the NUL, so a dial can reach a port or host other than the one written. Such a dial should fail instead. A host should give "no such host" and a service should give "unknown port", with nothing looked up or dialled.

In this file, servicePort hands the service name to the system's services list through a C string, so "http\0.allowed" is read as "http". The dial side passes the host to the address parser and the resolver, and both stop at the first NUL as well. I am adding one helper that flags any byte below 0x20 or equal to 0x7f. No service name or host holds such a byte, so treating all of them like a NUL costs nothing. servicePort returns nullopt when the name holds one. That gives "unknown port" and the port lookup is never reached.

For hosts, I expose isHostText so that candidatesFor in the dial code can check the host before parsing it as a literal or resolving it, and report "lookup <host>: no such host". The header comment for dial should describe this. The tests need to cover a NUL after an IPv4 literal, at the end of one, inside a bracketed IPv6 literal, after and at the end of a name, after and at the end of a port number, and after and at the end of a service name. Each case must fail with the full text, NUL included, and must not reach the listening port.